`parley eval` ignores Min Score. Under Selection 1 and 2 the bot withholds a reply when the tied candidates' score falls short of Min Score, but the evaluation still counts that reply as given and scores it. Its figures therefore describe a bot that answers more messages than the real one does.

A withheld reply should count as no reply, for the main figures and for each compared settings row. The report should also show how the bot does at several Min Score values under the current rule. Each of those rows should give the share of messages answered, the F1 over only the answered messages, and a random reply's F1 over those same messages. Users can then see whether answering fewer messages means answering them better.

Right now testPair asks chooseLearned once per message and rule, with minSharedWords forced to 0. For each tied candidate it then checks `shared >= minSharedWords` to decide which figures the candidate feeds: the bot, each floor, and each compared row. Min Score is never forced to 0 here and never checked either. Whatever chooseLearned does with it under the run's options decides which candidates come back, and the rows never apply their own Min Score. The evaluation therefore does not match what the bot would actually send.

I'll handle it the same way Min Shared Words is handled. I set options.minScore to 0 as well, so chooseLearned always returns its candidates. Each row then decides for itself whether the reply would have been sent. I'll put that decision in one predicate, `sent`, which holds when the shared-word floor is met and, for rules 1 and 2, when reachesMinScore accepts the tie's bestScore. Rule 0 (kWordsAndLength) ignores Min Score, so the predicate skips the score check for it. The alternative is to call chooseLearned again for each Min Score value. That would multiply the engine calls. chooseLearned already reports bestScore, so the single call is enough. I'll also copy bestScore into EvalExample so examples show the score Min Score was held to.

For the new Min Score rows, the random reply has to be measured over the same messages the bot answered, not over all messages. So ResponsePostings::score now also returns the per-message average F1 as a Scores. testPart calls it before testPair and passes the value in. Sums gains randomWord and randomKeyword, each added with the same `share` weight as the reply, so they accumulate exactly on the answered share. Part gets a scoreFloors vector sized to kMinScoresShown. In summariseMinScores I divide word, keyword and random sums by `answered` through ratio, which should give 0 when nothing is answered. Answered stays a percent of all tested messages. Under rule 0 no rows are produced, matching the header comment that Selection 0 ignores Min Score.

Edge cases to watch. The per-floor rows (Min Shared Words 0, 1, 2) must now apply the current Min Score. Otherwise they would disagree with the bot line at the matching floor. The Min Score rows keep the current Min Shared Words. When training is empty, score returns before setting anything, so I reset `average` at the top to keep callers from reading stale values. The `at` parameter of testPair is no longer used, so I drop it. Sums::percent is left unchanged, because the new fields are only read through ratio.

Elsewhere, the header needs MinScoreFigures, kMinScoresShown, byMinScore and EvalExample::bestScore. The text printer needs to print the Min Score rows, or say why there are none. Setting names should probably come from a shared settings-keys header rather than being spelled out in the printer. JSON output probably needs the new rows too, which I still need to check.

The test should use logs where some held-out messages score high and others score 0. A pair of identical exchanges and a pair sharing no gram with anything do this. Under both rule 1 and rule 2 it should check that Min Score 0 answers everything, and that each higher shown value answers only the sure half with full F1. It should also check that the random F1 on each row equals the average over exactly the answered messages.